Today a clone job that is still connecting to the receiver cannot be stopped or torn down. StopCloneJob and DestroyCloneSrc treat "connecting" as having nothing to stop. A slow or hanging connect, or a wait for the receiver's first status, therefore runs until its own timeout. Meanwhile teardown can free the connection while the connect is still using it. StopCloneJob and DestroyCloneSrc on another thread should end a connect in progress promptly. The interrupted connect should report that it was stopped. Teardown should wait, within a bound, for the connect to leave before freeing anything.

Right now InitSocketStream calls m_state.Connecting() and then replaces the stream, creates a new one and connects. It calls m_state.Connected() straight after the socket connect, before the status reader starts and before the wait for the first status. RequestStop does nothing while the state is connecting, so a stop issued during the connect is lost. The status wait is bounded by connectStatusWaitMs and loops on generation changes and reader liveness, but it ignores any stop. DestroyCloneSrc only knows how to wait for a pass (PassRunning, WaitPassLeft). A connect is invisible to it, so it may tear the stream down underneath InitSocketStream.

My plan is to treat the whole connect, including the first-status wait, as a run, just like a pass. The state machine gains a connecting-to-stopping transition and a connect-running flag. Connected becomes LeaveConnect, which returns false when a stop arrived during the connect. I move the body into a private Connect so InitSocketStream can bracket it cleanly: enter the connecting state, run Connect, then LeaveConnect. If LeaveConnect says a stop came, the return is 2 (VLKC_STOPPED) and the stop path handles teardown. Inside Connect I check Stopping() after the socket connect and include it in the status-wait predicate, so a stop cuts the wait short. The failure path that called Connected on its own goes away. I also rewrite the comments on InitSocketStream, StopCloneJob and DestroyCloneSrc to include the connect.

A blocking connect() or handshake will not see a flag. The socket layer needs to record the socket being connected so CloseSocket can shut it down, plus a sticky "ended" mark. That mark covers a shutdown that lands before the connect begins or just after it returns. On the job side I add WaitConnectLeft, which shuts the stream down at every step instead of once after a wake bound the way WaitPassLeft does. One shutdown can miss a socket that did not exist yet when it fired. For teardown, a scope marks it as begun so no new connect or pass can start mid-teardown, and it tells DestroyCloneSrc whether a run has to be waited for. When the wait times out, DestroyCloneSrc still returns false and frees nothing. StopCloneJob returns 1 in the same situation.

Tests should cover these cases. A stop during a hanging connect returns VLKC_STOPPED within the stop bound. A stop during the first-status wait ends it early. A stop right before the connect starts still ends it, which exercises the sticky mark. DestroyCloneSrc during a connect waits for it, and returns false without freeing if it never leaves. InitCloneSrc and a second InitSocketStream are refused while a connect runs. A connect with no stop still returns its real result.